`remember` accepts memory texts of megabytes. Retrieval then reads and lower-cases every word of such a memory when it matches a query's words against it, so one huge memory makes every first retrieve of its workspace slow. A memory should be matched against a query only by a bounded head of its text. That head must be cut between characters so non-ASCII text stays valid. Ordinary memories must keep the ranking they have today, and a huge memory must still be found by words in its head.

Today `fill_facts` takes the whole text value of an entry. If the value sits in the entry and is ASCII, it is kept as the seen text. Otherwise it is lower-cased whole into the held text. `pair_bits` then runs over whatever `f->text.get()` returns. For a multi-megabyte memory that means one full ASCII scan, possibly one full lowering copy, and the pair bits over all of it. This cost is paid whenever facts are built, which is probably on the first retrieve of a workspace.

The fix is to cut the text to a head before anything else looks at it. I'll add a `MEMORY_MATCH_CHARS` constant of 20000 to the engine constants, the same size as `QUERY_READ_CHARS`, and take `text::cp_head(t.str, MEMORY_MATCH_CHARS)` as a string_view. The ASCII check and the lowering then both work on that head only. Because `cp_head` counts code points rather than bytes, a cut inside a multibyte character can't happen and the held text stays valid UTF-8.

Truncating only the lowered copy would not be enough. The `is_ascii` scan would still read the megabytes, and the seen branch would still keep the full text. So the head has to come first and feed both branches. Any memory up to the head's length keeps exactly its current text and so its current score. The bound only changes what huge memories are matched on.

The test needs to pin down three things. First, ranking of ordinary memories is unchanged beside huge ones. Six parser notes with distinct counts of "cache" plus two deploy lines give a stable order, which must survive once the huge entries are filtered out. Second, a huge ASCII memory is still found first by a word of its head. Third, the matched text itself is the head. For both an ASCII and a non-ASCII huge memory, `lowered_text` of their facts should be exactly `MEMORY_MATCH_CHARS` code points long, hold no trace of a word placed only at the tail, and be valid UTF-8. The pairing-cost changes in the other files are unrelated cost accounting, so the test leaves them alone.